The sources no longer match the project's formatting style. In this test file, gtest sits after the standard headers instead of right after the file's own header, and one assertion runs past the line limit. Bring the file into line so a formatter check passes and reviews stay clean.

This test file includes core/textformat.h first, then the standard headers cstdint and string, and only then gtest/gtest.h. The formatter's include ordering wants gtest grouped right after the main header. Inside the WriteGeneralQuotient test's lambda, the ASSERT_EQ that compares the written text with formatGeneral of e divided by power also goes past the column limit. Other files are getting the same treatment: long lines are rewrapped, padded trailing comments are collapsed, and includes are reordered. So in this file this is a mechanical formatting pass. I am not changing any behaviour here.

I will move the gtest include into its own block after core/textformat.h. I will keep the blank line before locale_scope.h. I will break the assertion after the first argument and align the second argument under it. The streamed message about e over 10^decimals stays on its own line. No logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.